Hosts of the mixer have no way to show a level meter. Today nothing reports how loud the mixed output is, so a UI cannot display per-side output levels. We want the public mixer to report the peak level of the most recently mixed block for the left and right channels, in dB relative to full scale, with silence at -96 dB. It should be cheap enough to poll from a UI thread.

Today the mixer thread's loop in run() clears m_mixBuffer and m_outputBlock, advances m_tick, mixes, and runs m_outputStage.process under m_mixerLock, which fills the interleaved 16-bit m_outputBlock. It then calls reportIntervals and plays the block. The final samples exist only briefly inside that loop, and nothing records their level. I want to find the peaks once per tick on the mixer thread, after the output stage, so volume, balance and filters are already applied. I will keep them in two atomics, m_peakLeft and m_peakRight. A caller on another thread then reads two relaxed loads and never takes m_mixerLock. Left and right can come from different ticks for a moment, which is harmless for a meter. I take the absolute value in int, so -32768 becomes 32768, and I clamp to 32767 to keep the range 0..32767. The public wrapper turns that into dB, mapping 0 to -96 and never going below -96.

I also want this testable without an audio device. So I will move the per-tick body out of run() into renderTick(), which returns the new tick, and expose outputBlock(). A test can then call shutdown(), feed a known signal, call renderTick() directly, and check outputPeak() against the block's real maximum. The test should also check the -96 dB floor for silence and that a full-scale sample reads 0 dB.